The simulation options, populate, climate-change scenario and climate-change run windows cannot be opened from the main program today. Their opener slots stay empty, so the menu and toolbar actions that should bring them up do nothing. They should open like the report windows already do, and the run's kind and title should reach the report context.

At present InstallOpeners only fills the report slots, through InstallReportOpeners. That function is forward-declared locally because including a window header brought in Qt's macros, and those broke the local static named "slots" in openers(). The simulation-options, populate and two climate windows therefore never get wired. To fix this I want to include the real headers for BasinDb, SimOptions, frmPopulate, frmCC, frmCtrlClim and frmPrint. That means renaming the static to something Qt does not reserve, such as "installed", and dropping the local declaration, which frmPrint.h probably supplies now. Including the headers is more honest than adding more forward declarations, and it keeps the signatures in step with their owners.

Sim options is set through SetSimOptionsOpener, not an Openers field. Populate returns the window's result, so its lambda passes that value through. The two climate lambdas discard theirs. The installed flag already guards against wiring things twice. A test should call InstallOpeners and check that Populate, ClimateScenario and ClimateRun are set. It should also check that the report context carries g::RunKind and g::RunTitle.